Problem underlines in the script editor fall short in two ways. A syntax error and an unknown reference are both drawn as wavy lines that differ only in colour (red versus orange). A user who cannot tell those colours apart sees two identical marks. On a dark or otherwise non-default box background, the fixed colours can also become hard to see. The two kinds of mark should differ in shape as well as colour, and each should stay clearly visible whatever the editor's background is. The message shown for a problem should also be reusable when the caret lands on it, not only in the hover tooltip.

Today `ProblemMarksAid::selections()` builds one ExtraSelection per problem that still fits inside the text. It always sets `WaveUnderline` and picks the colour by kind: `QColor(0xDD, 0, 0)` for `ScriptProblem::Syntax`, and `QColor(0xE0, 0x80, 0)` for everything else. Kind is therefore carried by hue alone, and neither colour takes the box's background into account. The tooltip text is worked out inline in `showToolTip`, where a syntax problem shows its `message` and any other problem shows `unknownVariableText(problem->suggestion)`.

I want a small free function, `underlineLook(kind, background)`, that returns both the underline style and the colour. A syntax error stays a red wave. A doubtful reference becomes a `DashUnderline` in a darker amber (`0xB0, 0x60, 0`). Each colour goes through `readableOn(..., background, kLineContrast)` from the shared contrast helper, so a line that would blend into the background is moved to the nearest colour that stands out. The comment says the target is 3:1. The highlighter is getting the same treatment for text runs, with `kTextContrast`, so using one helper keeps both consistent. Keeping the function free and pure, rather than burying the logic in `selections()`, lets a test call it with arbitrary backgrounds without building a widget. Inside `selections()` I read the background once per call from the script's `QPalette::Base`.

I am also pulling the tooltip expression out into `problemMessage(const ScriptProblem&)`. The header describes it as the text that is both shown in the tooltip and announced when the caret enters a problem, so an announcement helper can probably reuse it. `showToolTip` then just calls it, and its behaviour stays the same.

The wave-versus-dash split has a knock-on effect. The existing test helper that collects marks filters on `WaveUnderline`, so it would silently drop the dashed unknown-reference marks. It has to accept any style other than `NoUnderline`. Tests should pin down three things. First, for a white and for a black background, each kind gets its expected style and a colour that meets the line contrast. Second, syntax and reference marks never share a style. Third, `problemMessage` returns the raw message for syntax problems and the unknown-variable text for the rest. The highlighter and announcement wiring are handled in their own files.